The ticket office's OutputTicket call is not implemented: it only resolves the caller's node and then reports that the operation is not provided. Box-office clients cannot print a ticket for a booked seat. Issuing a ticket for a seat booked under an order in the given product should record exactly one ticket with a barcode and mark the seat as issued. The call should return the ticket details a printer needs: full seat name, order, face value, printing user, product name and time. GetTicketInfo should then return that same ticket. Free, unknown or non-numeric seats, and seats of another product, get no ticket.

Right now TKavTicketOffice::OutputTicket ignores all of its arguments except Context. It calls NodeOf(Context) and then NotProvided("OutputTicket"), so a caller only ever gets an error back. GetTicketInfo does a bare "select *" on KAV_TICKET_SHOW, filtered by node, order code and seat code. That returns only the stored ticket columns. A printer also needs the seat's full name, the product name and the price, and those live in the show tables.

Issuing a ticket needs more than the node. The printing user matters, because the ticket has to carry who printed it. So I verify the session through services_.sessions.Verify and read both NodeCode and UserCode from it, instead of going through NodeOf. The write itself is a real piece of work: check that the seat exists and belongs to the product, check it is booked under an order, generate a barcode, insert the ticket row and flip the seat status. I put that in its own unit, OutputTicketRecord in ticketoutput.h, running on ThreadConnection(services_.database), rather than inlining it into the servant. Keeping the servant thin matches how the other methods here delegate to Query.

For the result I want one shared query, TicketRecordSql(node, condition), that joins the ticket to its seat, section, floor, row, product and price. OutputTicket and GetTicketInfo then return the same shape. OutputTicket filters it on the new barcode, and GetTicketInfo on order code and seat code. Having two hand-written selects would let the two calls drift apart. SEATCODE is numeric in the seat data, and GetTicketInfo receives it as a string, so I compare cast(t.SEATCODE as varchar(20)) against the string. The value still goes through SqlFormat as before.

Edge cases matter here. A free seat (status 'F', no order) must be refused, and so must a seat code that does not exist. A seat code that is not a number at all, for example one containing quotes and an "or" clause, has to be rejected outright and never reach SQL text as-is. A seat that exists but is requested under a different product code must also fail. In every refused case no ticket row may be written. The TicketType, IsGift and SaleClassCode arguments get passed through to the record routine. How they are stored is up to that routine.

The test builds a place, a product at '2026-12-31 19:30:00', a price level 'A' at 380, and a section, floor and row with Chinese names. It adds two seats: 7 booked ('B') under order O7, and 8 free. Issuing seat 7 must give exactly one record. FULLSEATNAME must be "池座一层3排12号", ORDERCODE "O7", PARVALUE 380, PRINTUSER "demo" and PRODUCTNAME "新年音乐会". OrderHandlerTime must be after the start of 2026, and the barcode must be 16 characters long. Seat 7's status must become 'O'. GetTicketInfo for O7/7 must return the same barcode, and O7/8 must return nothing.

The remaining part of the test loops over "8", "99" and the quote-laden seat code and expects each to produce a remote error. It also expects seat 7 under product "P2" to fail. At the end KAV_TICKET_SHOW must still contain exactly one barcode, which shows that none of the failures left a partial row behind.